The decode benchmark reports only the full cost of turning a large device description into the model. There is no baseline for the XML reading alone. Without one, nobody can tell how much of the decode time is parsing and how much is building the model. I want a reference measurement over the same large file.

The benchmark file currently measures BM_GsdmlDecode over the large description, reporting bytes processed. The decoder no longer goes through pugixml. It reads through an XmlCursor that it walks while filling the model, with ReadContext holding the cursor. So the natural baseline is that same cursor walking the whole document and keeping nothing. A separate pugixml or QXmlStreamReader pass would measure a different reader and would not isolate the model-building cost.

I'll add BM_GsdmlCursorWalk. It opens the file, constructs the cursor from readAll(), enters the root, leaves one level so the walk covers the rest of the document, and calls finishDocument(). If that fails, it skips with the cursor's error, so a broken walk cannot pass as a fast one. File reading stays inside the loop, as it does in the decode benchmark. It reports the same bytes and uses millisecond units, so the two results compare directly. I still need to confirm that leave(1) really consumes the whole root subtree.